The main window has no way to print the notes today. The print layout and printer setup exist, but nothing lets a person pick a printer, print the current notes, and see what happened. Users want to print from the main window and use the standard print dialog, where they can choose a printer, a PDF file or a page size. They want to see progress while a long job runs and be able to stop it with Esc. They want to be told if printing was cancelled or failed, with the reason for a failure.

The main window already saves databases, keeps a progress bar (m_prgOne) and routes dialogs and message boxes through m_Services. The print engine clsPrintData already has PrintNotes, which takes a paged device, a progress callback, a cancel predicate and an error string, and returns Printed, Cancelled or Failed. Nothing in the window connects them. So I am adding a frmMain::PrintNotes. It first calls SaveChanges so pending edits reach the database. Then it loads the print settings from m_Settings and sets the database, the current user's name and a clock from m_Services.now() so headers and footers are right.

The printer is a high-resolution QPrinter named after the database file's base name. The dialog goes through a new printDialog in the services interface, not a QPrintDialog built in the window. That keeps it scriptable. The Qt version only enables print-to-file and page size, because the notes are chosen beforehand. The scripted version counts calls and dequeues callbacks that can set a PDF output file. If there is no answer, that counts as cancel.

While printing I show a wait cursor and the progress bar with a temporary format telling the person that Esc cancels. Afterwards I restore the bar's previous format and text visibility. A PrintCancelWatch is polled between notes. clsPrintData's header says a cancelled job is aborted on QPrinter. The engine also expects full-page mode, and its header says PrintNotes sets that itself, so the window does not. After the job, Cancelled gives an information box and Failed gives an exclamation box with the error. The method returns true only when the job was printed.

Tests through ScriptedPlatformServices should cover three cases. A dialog with no answer returns false and does not print. A scripted answer that sets a PDF output returns true and writes the file. A failure shows the message with the error text. I also need to check that the progress bar's format is restored.